The table-store class is still called TTzDbf, its header is TTzDbf.h, and its methods use cryptic names like SetFilterTo, SetOrderTo and RecNo. Callers across names, places, write-back and the Persons window should use plain, descriptive names instead. Source files also lack a license header.

The shared benchmark helper includes "tablestore/TTzDbf.h". ScratchNameTable holds a TTzDbf member and hands it out through table(). The table class is being renamed to DbfTable and its header to DbfTable.h, so this file has to follow. Otherwise it includes a header that no longer exists and names a type that is gone. I keep the rename mechanical. I change the include, the member type and the return type of table(), and nothing else. I add no typedef for TTzDbf, because an alias would let the old name survive and stop the build from flagging every caller.

Other callers change at the same time: PlaceList, NameTableAccess, NameTableWriteBack, PersonsWindow and the name-list test. Some method names change with them. SetFilterTo becomes SetFilter, SetOrderTo becomes SetIndexOrder, and RecNo becomes RecordNumber. Any remaining users still need a look. I also add the GPL-3.0-or-later SPDX line at the top of the file. No behaviour changes, so the check is that everything builds and the existing benchmarks and tests run the same as before.